Every name list is filled by reading each name into its own text in a list. That costs a separate text per name, so a list of a million names is expensive in memory and time. The lists should hold their names packed together, read straight from the result without an intermediate list, with the same names as before.

Today ReadNames walks a result's first column in row order and returns a QStringList. A NULL reads as an empty text, and a failed statement gives no names. Every list fill, including LoadIngredientNames and LoadNameList, builds that list and then hands it to the view. I want a second walk over the same rows that appends each name's characters to one QString and pushes the text's length after it into a vector of ends. Each name then costs its characters and one offset. The existing ReadNames stays, because callers and comparisons still use it. I also want NamesOf to return a deferred fill, a std::function taking the text and ends. LoadNameList clears the view before the statement runs so that a failing read leaves it empty, and a deferred fill keeps that ordering. The fill templates over the names type so the view can take either form.

A test should run each kind of value through both walks: text, a character beyond the basic plane, an empty text, NULL, numbers, bytes, a byte order mark, invalid UTF-8, and an embedded zero character. It should check that the packed text and ends match the joined QStringList exactly. It should also check that the walk appends to existing contents rather than replacing them.